When a left pulse is linked to the right pulse that was still open when capture stopped, the coincidence selection reads the right channel's next slot as if it held a pulse. After loading a file, that slot can hold stale data from an earlier file, so filtered counts change with what was loaded before. The coincident export also drops rows the selection admits. Such a link should mean "no partner" unless a pulse is actually open there.

Today PassesAdvancedFilters accepts a partner index up to and including pulseCount[other], provided it is below pulseCapacity[other]. It then runs PassesLimits on whatever record sits in that slot. The index equal to the count is meant for the other channel's pulse still in progress. But nothing checks that such a pulse exists. Once capture stops, or a file is loaded, that slot keeps whatever an earlier file left in it, so the partner-height filter can pass or fail on stale data. WriteCoincidentRows works around this on its own by skipping links at or beyond pulseCount[1]. As a result the export can write fewer rows than filteredPulseCount reports.

I want one rule, in a shared HasPartner check. A link below the count names a stored pulse. A link equal to the count is valid only while that channel's open bit is set in runState (RS_PULSE_OPEN_RIGHT for the right channel). Anything else means no partner. PassesAdvancedFilters calls HasPartner instead of its own bounds test. The export's separate skip goes away, because it now trusts the selection. The plain coincidence and anticoincidence selections without the advanced filter probably need the same check, so that with the open bit clear the pulse is not coincident but is anticoincident. Tests should cover the open bit set and cleared, with and without the advanced filter, and channelSelection 1 versus 2. An export test should load an earlier file and then the linked file, and check that the count and the number of exported rows agree, whatever was loaded before.